The faulty-server sync test ends in a long inline block that checks how the six healthy games were stored. It checks the sync log lines, the table contents, and sync_status against the failed game. Other sync failure tests need the same checks, and copies would drift apart. The check should live in one shared place, and its failures should say more about what went wrong.

At the end of each case, the test for TheGameFailsAndTheOthersGoOn checks several things. It wants six "Synced 4 records" lines and one "Total records updated: 24" line. The failed game's table must equal its earlier contents. Every other game must keep its old rows and gain four. sync_status must hold six rows, with none for c.game. The test also calls single on the connection without first checking that open_connection succeeded. Other failure scenarios probably want exactly this outcome, so I am moving the block into a helper, expect_the_others_stored. It goes into the shared test header next to LoggedSync. It takes the LoggedSync, the data.db path, the before map and the failed game's code.

Moving the block lets me tighten it in two ways. The log-count expectations will stream sync.text(), so a mismatch shows the whole log. The helper will also ASSERT_TRUE that the connection opened before it queries. Because that assert can return early, the helper has to return void. The header needs a using declaration for testing::single. The block in the test itself then shrinks to a single call with c.game. Its behaviour stays the same apart from the clearer failure output.